The test suite carries assertions that repeat what neighbouring checks already prove, which makes the tests slower to read and harder to maintain. Trim the DXF tests to the checks that pin down distinct behaviour, keeping the coverage intact.

In the DXF tests, LargeMeshKeepsEveryPointAcrossGrowth builds a large polyface and asserts 833 + 2 triangles. It then checks three triangles: index 832 with points 2497–2499, and indices 833 and 834. The last two reach back to points 1, 1000, 1001 and 2500. Those two are what the test name promises, because they prove that early and late points survive the point storage growing. The check on 832 only looks at three adjacent late points, so it probably adds nothing those two miss. I drop it rather than add more spot checks, in line with the trimming done in the plot and psychrometrics tests. There is also a stray double blank line before EntityNamesMatchByPrefixInTableOrder, which I collapse to one.

The triangle count assertion stays, so a lost or extra face still fails. The 833 and 834 checks still pin point lookup across growth at both the low and the high end.